When a level set finishes downloading from the catalog, it should appear in the round set list exactly as it would after the Rounds folder is scanned, and the downloaded file must stay intact. Today it is added as if it were a new set, which can write a default set over the download. Also, if a refresh has removed the downloaded line from the catalog view, a different line that happens to be selected gets played, or even downloaded. Only the downloaded line should ever be played.

Today OnLevelSetDownloaded builds a "./Rounds/" + name string and calls sets.Add when Find returns a negative index. Add probably treats the entry as a new set and saves a default one to that path, overwriting the file we just stored. What I want instead is the registration the folder scan does for an existing file. AddFile takes a path and a CFileInformation, so I build "Rounds/" + name, resolve it through CStats::MakePath the way other stored files are located, and pass an empty CFileInformation. That is why FileSearch.h has to be included. I still need to confirm that the scan path goes through MakePath and that a default CFileInformation is acceptable to AddFile.

The second problem is in the selection code. After RemovePending, we look up the line's index with FindLevelSet and select whichever view row holds it, then call PlaySelected unconditionally. If a refresh has dropped that line, no row matches, the old selection stays, and PlaySelected acts on some other line. That line may not be installed, so playing it could start a download. I'll guard the call with GetSelectedLine() == line. Tests should check three things: a downloaded file keeps its contents and shows up in the set list, a missing line does not trigger play or download, and the normal case still plays the downloaded line.